Some lines in the surcharge picker tests and the surcharge dialog code run past the project's column limit, and several multi-argument dialog constructors are not marked explicit. The wanted outcome is code that matches the style rules with no change in behaviour, so format and lint checks stay clean.

In this test file, the ASSERT_EQ in MovingKeepsOrderAndNeverMovesTheEntryRow compares Descriptions(rows.carried) with a vector holding res::kSurchargeEntryRow, "A" and "C". It sits on one line that runs past the width the rest of the file keeps to. I'm wrapping it so the expected vector starts on its own line, lined up under the first argument. That matches how the formatter breaks other calls, and it is a better choice than splitting the vector itself or adding a local. The check itself stays the same. The EXPECT_EQ lines that follow look short enough to stay as they are.

The same sweep covers the other files. It wraps the kInterval text replacement in SurchargeRow::Text and the loop in CCallSurchargesDlg::SelectedRows, and it wraps the ShowSides declaration. It also adds explicit to the CSurchargeListDlg, CSurchargeDlg and CCallSurchargesDlg constructors. Each of these has defaulted trailing parameters, but all have at least two parameters with no default, so none of them can convert from a single value today, and explicit changes things for callers only where they copy-list-initialize from a braced list. No new test is needed, because the existing tests still pin down the same order and move behaviour.